The TLS loopback test server reports failed handshakes only once it has read the client's alert. A test that checks the failure count right after a client refuses the certificate can read zero and fail at random. Tests need a dependable way to wait for that count.

In ServeOne, a handshake failure increments failed_ under mutex_ and then closes the connection. FailedHandshakes just reads that counter. The client, though, can refuse the certificate, report its error and exit before the server thread has seen the alert. The parser test that asserts FailedHandshakes() == 1 right after the run is therefore racing the server thread. Polling with sleeps would work but is crude. A condition variable paired with the existing mutex_ is cleaner: ServeOne calls notify_all after it releases the lock, and a waiter blocks until failed_ >= count.

The waiter is bounded by kStepLimit so a hung test ends, and it returns false on timeout so the caller can assert on the result. The method is const, so the condition variable has to be mutable, like mutex_. The header also needs <condition_variable>. The HTTPS parser test should first assert that WaitForFailedHandshakes(1) returns true and then keep the exact equality check. That check still catches a second, unexpected failure.